The listbox, combobox, edit and spinedit skin records each declare their own copies of the same field groups and repeat the same ini keys in their field tables. These groups are the item images with offsets and text rect, the single button in four states, the up and down buttons in three states each, and the record font. Scroll bar, up-down, button, check/radio and panel records repeat some of these groups too. Adding a key or fixing a default means editing every copy by hand, and the copies can drift apart. Each group should be defined once. Existing skin files must keep loading and saving exactly as they do now.

Right now TskDataSkinListBox and TskDataSkinComboBox each declare SItemRect, ActiveItemRect, FocusItemRect, ItemLeftOffset, ItemRightOffset and ItemTextRect, plus FontName, FontStyle, FontHeight and FontColor. Their VisitFields tables then spell out "itemrect", "activeitemrect" and the rest. The up/down button set (UpButtonRect through DownDownButtonRect, keyed "upbuttonrect" through "downdownbuttonrect") appears in the listbox, spinedit, scroll bar and up-down records. The four-state button set (ButtonRect, ActiveButtonRect, DownButtonRect, UnEnabledButtonRect) appears in combobox and edit. Every copy is typed by hand, member by member and key by key.

I'll pull each group into a small base class that holds the members and their defaults, and give it a static Fields() that returns that group's table entries. The record classes then inherit the groups they need next to TskDataSkinCustomControl, and each table lists the group's Fields() in the spot where its keys used to sit. That keeps the key order the same, so a record visited through the same visitor still produces the same sequence. Because the members stay public in public bases, code that reads ListBox->UpButtonRect or Edit->ButtonRect still compiles without change.

I also considered making a deeper single chain, such as a "control with buttons" class between TskDataSkinCustomControl and the records. That doesn't fit. ListBox needs items, font and up/down buttons. ComboBox needs items, font and a single button. Edit needs font and a single button. ScrollBar needs only up/down buttons. These combinations don't nest, so separate mixins are the honest shape. The cost is multiple inheritance. No record inherits both button groups, though, so the shared name DownButtonRect in the two groups never clashes inside one class. I still need to check that no record mixes in both by accident later.

The font group is the same idea. FontGroup<C>() already exists, and it now has to resolve FontName, FontStyle, FontHeight and FontColor through the inherited TskRecordFont instead of through the record's own members. The defaults must carry over exactly: "Tahoma", height 13 and colour 0. The button, check/radio, panel and ex-panel records lose their own font copies in the same way. I still need to check how Fields() entries are typed. They hold pointers to members of the base, so TskFieldTable<C> must be able to take entries built against a base of C and apply them to a C object. I need to confirm this works for every record type that uses them, including the one-element table in TskDataSkinUpDownControl.

Beyond these files, TskDataSkinUpDownControl and TskDataSkinScrollBarControl get the same treatment. Any place that copies records field by field, such as an Assign or clone, probably needs a look. A copy of only the derived part would silently drop the inherited groups. The hand-written SaveToFile overrides, like the one on the up-down control, should also be checked so they don't still name fields by hand in a way that now disagrees with the tables.

A test should load a skin ini file that has every one of these keys set to non-default values into each affected record kind. It should check that each member comes back with the value from the file. It should then save the record and compare the written keys and values against the input, order included. A second check should construct each record fresh and confirm the font and rect defaults are unchanged.